The test helpers at the top of this file do not follow the project's formatting style. Some are one-liner function bodies and some are lines longer than the others. They should be laid out like the rest of the codebase, so that a formatter run leaves them alone and later diffs show only real changes.

The anonymous-namespace helpers in this test file are `at`, `seconds` and `compareTime`. Two of them have their whole body on one line. `at` and `compareTime` also run past the line width the rest of the code keeps to. Their behaviour is fine. `at` builds a 2024-03-05 timestamp from an "hh:mm:ss" string. `seconds` divides by SecondsPerDay. `compareTime` checks with a one-millisecond tolerance. The problem is only that the layout disagrees with what the formatter produces elsewhere, where short functions are expanded to braces on their own lines and long calls are wrapped.

I am reformatting, not rewriting. Each body goes onto its own line, and the long `DateTimeToDays` call in `at` wraps after the opening parenthesis. No expression, tolerance or message changes. Other sources are getting the same treatment, such as include ordering and wrapped lambdas. The existing tests should pass unchanged, which is what shows that nothing changed in meaning.